Kadrimex opens BMP, JPEG, icon, PNG and WebP pictures but not TIFF. A .tif or .tiff file is refused as an unknown extension, and dropping one on the main window does nothing. Saving cannot produce TIFF either. Users who get scans or print-ready images as TIFF have to convert them elsewhere first. TIFF should be opened and saved like the other lossless formats, under either ending. A TIFF name on content that is not TIFF should be refused with the same kind of clear message PNG and WebP get. A TIFF saved and reopened should give back the same pixels.

Right now LoadFromFile chooses a decoder from the extension, and from the content signature when the extension is unknown. TKind lists only None, Bmp, Jpeg, Icon, Png and WebP. KindOfContent knows those signatures and nothing else, so a .tif name reaches the "Unknown picture file extension" throw. A TIFF under some other name comes back as None. For PNG and WebP there is an extra guard: if the extension names one of them and the content differs, the error says what the file is, because those decoders would otherwise only give a vague message.

I'll add Tiff to TKind and give it a KindName of "TIFF". I'll also recognise its signatures in KindOfContent: byte-order marks "II" or "MM", each followed by 42 or, for BigTIFF, 43, stored little- or big-endian. Accepting 43 means a BigTIFF is at least classified as TIFF rather than "unknown". Whether DecodeTiff handles it still needs a look, but it should fail with its own words then. Both .tif and .tiff map to Tiff in the extension chain. TIFF joins the mislabel guard next to PNG and WebP, because it is a newer format whose decoder would otherwise give an unhelpful refusal. BMP, JPEG and icon keep their decoders' messages, as the comment says. The dispatch switch gains a case calling DecodeTiff.

Other pieces have to follow. The header comment on LoadFromFile should list .tif/.tiff and the TIFF refusal. The save side needs a Tiff file format: WritableFormatNamed, FormatEnding (".tif"), and SavePictureFile going through EncodeTiff. The main form needs a TIFF save filter between PNG and WebP and the two suffixes in its drop list. Adding filters shifts the raw filter's index, so the form test that picks the raw filter must count the extra entries.

The tests should pin down a round trip through SavePictureFile and LoadFromFile for 1-, 4-, 8- and 24-bit pictures. It should cover both endings and uppercase spellings, and the TIFF cases should compare exactly. A PNG saved as .tif must be refused with "The file is not a TIFF picture as its extension (.tif) says but a PNG picture". A TIFF cut in half must surface the decoder's truncation message, which shows the file got past the signature check to the decoder.